When a sign-in attempt fails because no server can be reached, the login dialog re-enables its fields but leaves keyboard focus on the automatic sign-in check box. A typed space then silently toggles automatic sign-in. Focus should return to the field that had it before the attempt.

During a sign-in attempt, `EnableInputControls(false)` disables the user name box, the password box and the three buttons. Qt moves focus away from a widget as it is disabled, and here it lands on the check box, which stays enabled. `EnableInputControls(true)` only re-enables the controls, so focus stays on the check box and a blank typed next flips automatic sign-in. I will remember `focusWidget()` just before disabling and call `setFocus()` on it once everything is enabled again. I would rather restore the real previous holder than always force focus onto the password box. I hold it in a `QPointer` so a destroyed widget leaves it null rather than dangling.

There are two edge cases. First, disabling twice in a row must not overwrite the saved widget with the check box, so I save it only when nothing is held yet. Second, the saved pointer is cleared after it is restored. The header needs `<QPointer>` and a new member. In the no-server test, I first assert that the password box has focus after the user name is entered. Then I check that it has focus again once the dialog re-enables its inputs.